Reading back the per-currency allocation lines of a stored payment is written twice. The registration payment code reads them from pendaftarbayardtl, and the booking payment code reads them from bookingbayardtl. The two are the same query and loop except for the table name and the key column. When one copy changes, for example a new column or a new order, the other can fall behind without anyone noticing. I want a single place that does this read for both kinds of payment. It must return the same lines in the same ascending kodeuang order as now.

Today paymentLines in the registration payment file selects kodeuang, kurs, bayarkan and titipkan from pendaftarbayardtl where idpendaftarbayar matches, ordered by kodeuang. It then fills a TAllocationRow for each record. storedLines in the booking file does exactly the same against bookingbayardtl and idbookingbayar. Nothing else differs, so the cause is plain duplication.

I'll add StoredAllocationLines next to PaymentRows, outside the anonymous namespace, and declare it in the shared header so the booking side can call it. It takes the detail table and the key column as strings, plus the id. Both private helpers become one-line calls, which keeps their names and call sites as they are.

One alternative is a flag or enum that says registration or booking. That would tie this shared file to the booking tables. Passing the names keeps the helper plain, and the header comment names the two pairs it is meant for. The table and key are only ever string literals from our own code, so building them into the SQL text matches how the old queries were built.

One edge case is in the QString::arg chaining. The two names go in with a single arg(detailTable, paymentKey) call, which fills %1 and %2. The id then goes in with a separate arg, which fills %3. Chaining three single arg calls would also work, but doing the strings together avoids surprises if a name ever contained a %-digit sequence.

The existing payment tests should still pass unchanged. They should confirm that both registration and booking payments read back their lines in kodeuang order with the right kurs, bayarkan and titipkan values.